The policy data types use PascalCase for their public fields (Verdict, RuleID, Pattern, Tools, Category, StepUp and so on), which clashes with the lower camel case used for data members elsewhere in this code, such as pattern, error, rules_ and failed_. Code that mixes the two reads unevenly and invites wrong guesses when adding fields. The wanted outcome is for the agent policy rule, the floor decision, the delete classification and the catalog loader's cached error to follow one consistent member naming style. Behaviour, the JSON keys read from the catalog, and all error and reason texts must stay exactly as they are.

Today ReadAgentPolicyRule binds the catalog's JSON keys ("id", "canonicalRiskId", "description", "tools", "pattern", "verdict", "profiles") into AgentPolicyRule fields named ID, CanonicalRiskID, Description, Tools, Pattern, Verdict and Profiles. Decision fills a FloorDecision through Verdict, RuleID, CanonicalRiskID, Reason, WouldStepUp, WouldDeny and PolicyProfile. DeleteClassification has Category, ReceiptOnly, LeaseEligible, StepUp and Reason. Yet the same file's own internals already use lower camel case: the lazy state has pattern, regex and error, and CompiledAgentPolicyRule holds a member called rule. AgentPolicyCatalogOnce::Load stores its failure in err_ beside rules_, failMu_ and failed_, and err_ is abbreviated where failed_ beside it is not.

Nothing is broken at runtime. The need is consistency. The plan is to rename every field to lower camel case and keep the acronym casing as it is, so ID becomes id, RuleID becomes ruleID, and CanonicalRiskID becomes canonicalRiskID. The member err_ becomes error_, matching the spelling of lazy_->error. I am choosing a plain rename over two other options. Accessors would be too much for these aggregates, which are just plain structs. Temporary aliases for the old names would keep both styles alive, which defeats the purpose.

The JSON keys are string literals passed to BindString and BindStringList, so they are unaffected. The catalog format stays the same even though the key "canonicalRiskId" and the field canonicalRiskID differ in casing. That difference already exists, and I should leave the key alone rather than "fix" it. The texts built from these fields stay the same too. These are the "rule <id> pattern does not compile as RE2" wrap, the "pattern changed; its hand-written matcher must be revisited" error, and the "Agent Policy <profile> profile matched <id>" reason. In EvaluateAgentPolicyWith, the fallback from an empty verdict to originDefault keeps the same logic under the new name. So do the kCatastrophicRmRuleID and kCatastrophicRmPattern checks in CompileAgentPolicyRules.

The other code that has to change is spread out. The declarations of AgentPolicyRule and FloorDecision, and the err_ member of AgentPolicyCatalogOnce, live in a header that needs the same renames. DeleteClassification's declaration changes alongside. Anything that reads these fields has to follow: the delete classifier, whatever turns a FloorDecision into a receipt or response, and any logging. I still need to search the project for each old spelling. Because these are struct members, the compiler will flag every stale use, which makes the rename low risk. The exception is any code that builds JSON output from field names by reflection or macro. I should check for that by hand, because a serialized key could silently change there.

There is one edge I need to watch. If some FloorDecision or DeleteClassification is serialized with keys derived from the C++ member names, the rename could change an external shape. If that happens, the output keys must be pinned explicitly to their current values rather than picking up the new spelling.

Existing tests that touch these fields need mechanical updates. Beyond that, a test should pin the unchanged behaviour. Reading a rule from JSON with all seven keys should fill the matching fields. Decision with the escalate verdict should set wouldStepUp and not wouldDeny, and the deny verdict should do the reverse. A catastrophic rm rule with an altered pattern should still fail with the same message. A catalog load failure should be returned again on later Load calls through error_.